When the far-motion check is on, still alignment registers the centre window and the reduced copies one after the other, even when several threads are available. That extra serial step makes each frame slower. The two registrations should run concurrently when threads permit, with unchanged results.

Today Align calls m_global.Register on the packed view first. Then, if m_bFar is set, CheckFar reduces the frame into m_reduced, registers it with m_coarse, and compares that coarse translation with the near one. The coarse registration is computed inside CheckFar, so it can only start after the centre window is finished. The two registrations do not depend on each other, though, so when `threads > 1` the second one is just waiting.

I'll split the reduce-and-register step out into its own RegisterReduced and give CheckFar the coarse result as a parameter. Align can then run both registrations through RunOnThreads(2, ...) when far checking is on and threads allow. Otherwise it runs them in sequence. The header declaration changes to the new CheckFar signature. Each part writes its own result: m_reduced and m_coarse are touched only by the reduced side. That probably makes concurrency fine, but I still need to confirm that m_global and m_coarse share no state. A test should check that results match between one thread and several, with the far check both on and off.